A stored session header that can still be read but describes the session differently from its module is trusted as it is: a different page count, start page, end page or end time. The wrong header then drives decisions about the session's data, and the session can be copied wrongly or handed to uploading more than once. While the module is plugged in, its own description should win. The header should be written again from it, and the session's pages copied and handed over exactly once. A session whose last copy the store refused should still not be copied again by a run started on its own.

The storer tests already cover a header that cannot be read at all. In `ASessionWhoseHeaderCannotBeReadIsStoredAgainFromTheModule` the session is stored again from the module. That test decrypts the damaged session's data file inline and compares it with `imagePages` over `layout[0]`'s page range. It also counts hand-offs for the listed session with an inline `count_if` over `handOffs->handOffs`. The new case needs the same two checks, so I am moving them into fixture helpers. `expectTheOldestPagesIn` asserts that a session's data file holds the oldest session's pages, and `handOversOf` counts how often a session was handed over. The old test then reads the same with less noise.

The gap is a header that reads fine but is wrong. The storer probably looks only at whether a stored header exists and whether its data file is whole by that header's own description. A header with one page too many, or an end a second late, then passes or fails that check against the wrong numbers. On the implementation side I am adding `headerDisagreement`. It reads the stored header through `storedSession` and lists, in words, each way the header differs from the module: page count, start page, end page, and start and end when they differ. When there is something to report, the storer writes the header anew from the module and logs "The header of session [...] disagrees with its module (".

I prefer repairing the header in place to discarding the session and listing a new one. The listed session carries the record and user bindings. The test checks that `listedOfUser(11)` is still the same `listed` object afterwards, and that this object now has the module's page count, start page, end page, start and end. So the fix updates the existing listed session rather than replacing it. Trusting the header and relying only on the "is not whole" path is not enough. Whole-ness depends on which description you measure against, and the module is the authority while it is plugged in. The test therefore expects no "is not whole" message.

Refusal is the delicate edge. The page-storer tests show that a copy the store would not take marks the session `storeRefused`, and nothing copies it again on its own. A refusal earned under a wrong description should not outlive that description. So when the header is rewritten, the mark has to be cleared, and the test expects `storeRefused()` to be false afterwards. A header that agrees keeps the old behaviour. The refused session is skipped with the "is not copied again on its own" message, no data file is written, and only `layout[1]` and `layout[2]` are read.

The rows I want are: page count one above, page count one below, start page one earlier, end page one later, and the end moved by 256 ticks, which is a second. Each row starts with `freshCase()` on the three-session image and a refused, altered header for the oldest session. Each must end with the fetch status fetched and exactly one disagreement log line. The header on disk and the listed session must both match the module. Users must be listed as 33, 22, 11. Pages must be asked for as the oldest session's pages, then the other two sessions' pages. The oldest pages must land in the listed session's data file, with exactly one hand-over.

Besides this file, the implementation needs the disagreement check and its wiring into the storer. An end-to-end test should cover uploads and replug, including the case where the data file is already whole by the module's description and needs no copy. The page-storer test should cover marking and clearing the refusal. Here I keep to the storer's side.